Deleting entries from a Chromium simple cache works out the folder from its path again at delete time, so what gets changed is whatever that path leads to then. If the folder is renamed, moved or replaced after the cache was found and listed, a delete can act on a different folder than the one the user looked at. Deletes should only ever touch the folder as it was when the cache was opened, and should refuse when that folder is no longer there. The entry's extra files (stream 2 and sparse data, in any letter case) must still be removed with it.

Today `DeleteEntries` calls `CanDelete`, then `Root()` to resolve `folder_` again, and passes that string root to `DeleteOne`. `DeleteOne` builds the entry path with `EntryPath`, opens it with `OpenWithin` against the root, and checks that the file still holds the chosen address. It then removes it with `RemoveWithin`, lists the folder with `chromium::ListCaseBlind(root)`, and removes the stream 2 and sparse files it finds with `FindName`. Every step goes back through a path string. Nothing ties them to the folder that was listed when the cache was opened, or even to each other.

My fix is to open the folder once, in the constructor, and keep it in a `Result<HeldFolder> held_`. `folder_` is declared before `held_`, so it is already set when `HeldFolder::Open(folder_)` runs. `DeleteOne` takes the held folder instead of a root string. It opens the entry with `held.OpenFile(ref.id.file)`, removes it with `held.RemoveFile`, and lists the remaining names with `held.Names()`, so every operation is relative to the same folder. I keep `EntryPath(ref.id, held.path())` because it gives the path that messages and `ReadSimpleEntryFile` use, and the path passed to `RemoveFile` is only for its messages. I could have kept resolving the path and comparing it to the one from construction, but that still leaves a gap between the check and the use. The Firefox cache2 source, the index.dat containers and `PosixFileOps::RemoveFile` are moving to held folders too, and this keeps the sources consistent.

Case-blind matching moves here: I lowercase each listed name and compare it with the lowercased hash plus the suffix. This assumes `kStream2Suffix` and `kSparseSuffix` are lowercase, which is probably true but needs a check. I stop at the first match for each suffix, as `FindName` returned a single name before. If the folder could not be opened at construction, every chosen entry gets that error. If it opened but `StillThere()` fails at delete time, every entry gets that status and nothing is touched. Both checks run only after `CanDelete` passes, so a read-only refusal still comes first. The address check before removal stays as it is, so an entry whose file now holds another address is left alone.

Outside this file, the header needs the `HeldFolder` include, the new `DeleteOne` signature and the `held_` member. `Root()` stays because other code probably still uses it, and I should check whether anything else still calls `DeleteOne` with a string.

Tests should cover the following. A normal delete removes the entry file and its stream 2 and sparse companions, including when they are in a different case. An entry whose file now holds another address is kept. A cache whose folder was missing at construction reports the open failure for each chosen entry. Moving the folder away or replacing it after construction makes the delete refuse, and the files at the new path stay untouched.